The simulated cameras are read from the --sim-config file only once, at startup, so editing that file while the console runs changes nothing. To try unplug and replug handling without real hardware, saving the file should detach or reattach cameras live. It must work however the editor saves, and when the path is given relative to where the console was launched.

Today main resolves the configuration once with kestrom::sim::loadConfigFile on the path exactly as typed, and nothing rereads it. To make edits take effect, the console needs to watch that file once the window is up and turn each change in a camera's attached value into the same detach or attach the driver would report for real hardware. Two details matter. The window moves the working directory, so a relative --sim-config path, which is read later, would then point elsewhere. I will make it absolute with QFileInfo before it is used, and do the same for --history-log for the same reason, leaving an empty value empty. Also, editors usually write a file beside the target and rename it over. A watch tied to the original file can go quiet after the first save, so it probably has to follow the path itself or be re-armed after each rename.

The test should save the file that way, write to a temporary file and rename it, and detach the camera on the tab that is not shown. It then waits for "1 ShortIO by tab, IOCTL_SPC_GET_MODE." and "Camera closed: 1234". After reattaching it, it expects "Switch to \\.\Kestrom0", and SIGTERM must still end the process with exit code 0.